The timing report fills each row's LABEL by formatting message 598 for the timer's id, always passing the timer's label as the one text argument. Some ids have no such message, and others have a message that expects different arguments. For example, id 101's text takes two names. Formatting those with one label gives wrong or unsafe text. The report should use message 598/id only when its text takes exactly the label. In every other case it should show the timer's own label, so LABEL is always sensible.

Right now fill_row builds the label by calling xpmstr(text, kLabelWidth, 598, t->id, label_length, label) with no checks. It then copies however many bytes come back into row->label, which was blanked first. Two things can go wrong. If 598/id has no text, the output is whatever xpmstr produces for a missing message. If the text has directives other than one string, the single length-and-pointer pair is read against the wrong conversions. The test's id 101 is the concrete case, since its message takes two names. Only the 7599 self-time message really takes just the label.

I will read the raw text first with xpmtext into a 256-byte buffer. I will only trust it if the call returns 0 and the reported full length fits, so a truncated text is never judged. Then a small scanner decides whether the text takes exactly one argument. It skips an optional severity prefix: a '%', one digit, then 'z'. It treats "%%" as a literal percent sign and accepts only "%*s" as a directive, which matches the int length plus pointer I pass. It requires exactly one directive. A text with none also falls back, because the label would be dropped. I considered checking only for the missing-message case, but a wrong-argument text is the actual danger, so the format itself must be checked.

For the fallback I copy the record's label myself. The copy is clamped to kLabelWidth - 1 and never negative, so the memcpy into row->label stays in bounds. The test should read LABEL for every row and compare the trimmed values. That means "parse" for 101, "598/7599 Self time of STEP" for 7599, and the plain labels for 100 and 200.